Spoken announcements currently rely on process-wide state. The waiting message and the hook that says it once a window gets focus both live for the whole application run. If a command's news is still waiting when its windows are destroyed, it outlives them and can be spoken in whatever window becomes active next, such as a freshly built main window or the next test's fixture. Each announcement should belong to the window family it came from and disappear with it, with only the latest news said. The rest of the behaviour should stay as it is.

Today `announce` stores the text in a function-local static string and schedules `sayWhenActive` on `qApp` with a zero-delay timer. If an active, visible window exists at that point, the text goes to that window's `Voice` child. If not, a once-only connection to `QApplication::focusChanged` is made, also owned by `qApp`. It waits for focus to land in an active window and speaks there. The accessibility factory for `Voice` is installed from a static initialiser inside the `Voice` constructor, for the same once-only reason.

That connection and the string therefore live as long as the application. Nothing ties a pending message to the windows that produced it. If the main window and its dialogs go away before any window is active, the text stays queued, and the next window to take focus speaks it, even if it belongs to a different run of the user interface. Tests that rebuild the windows for each case probably feel this most. Leftover news from one case can be spoken inside the next.

I want the pending text and the focus hook owned by the topmost window of the family the command ran in. I will add a small `QObject`, a herald, parented to that window. It holds `m_pending`, connects `focusChanged` with itself as the context, and posts the zero-delay timer with itself as the context. When the top window is destroyed, the herald, its connection and any queued timer go with it, so nothing leaks. To reach that window, `announce` needs a starting widget. It therefore becomes `announce(QWidget *from, const QString &text)`, walks from `from->window()` up through `parentWidget()` until nothing is left, then finds or creates the herald as a direct child there. Dialogs parented to the main window then share the main window's herald. That matters because a command often closes its dialog and the news should still be said in the main window. The existing comment about running after the command's own work moves into `queue` unchanged.

Within one family, the behaviour stays the same. A new `queue` replaces any earlier waiting text, so only the latest is said. Empty text still returns early. Speaking still happens only when `QApplication::activeWindow()` is visible. Otherwise the focus change says it. `sayIn` still finds or creates the `Voice` as a direct child of the target window. Note that the focus hook reacts to focus in any active window, not only one in the herald's family. Each family's herald speaks only its own pending text, though.

For the factory, I can drop the static flag and install a plain named function, `voiceInterface`, on every `Voice` construction. Qt ignores a factory that is already installed, and a named function gives it a stable pointer to compare. The returned null also no longer needs a cast.

Every caller of `announce` has to pass a widget now. I still need to go through them and pick one that sits inside the right window tree. `from` must not be null. Tests should pin down several things. An announcement made from a dialog is spoken in the main window after the dialog closes. A second announcement before the first is spoken replaces it. Destroying the windows with news still pending means a newly built window says nothing. Closing each dialog, for example with Alt+F4, leaves no stray speech behind.